The FFT bar plot allocates heap memory on every repaint. Each frame builds new pens and font metrics, and it lays the axis and reference-line texts out again. It stretches a gradient brush over every bar, saves and restores the painter to clip, and draws the half-transparent 3-D bar edges as lines. At a live refresh rate this churns the allocator and makes redraws uneven. The plot should repaint without per-frame allocations and still look the same. Separately, on a short view the 10-dB grid labels run into each other, and they should be thinned so they stay readable.

Today Render rebuilds several things on every frame. It creates a fresh QPen for the dotted grid, the red reference line, each bank and each bar's peak mark. It constructs a QFontMetrics from smallFont_ more than once and calls drawText for every grid label, X label and the red text. It wraps the bars and banks in save, setClipRect and restore. DrawBars keeps three unit gradients, but it calls setTransform on the chosen brush for every bar to stretch it from yFrom to yTo. The raised 3-D look is drawn as three lines per bar with translucent white and black pens. Each of these can allocate, and together they allocate many times per frame.

The base class now provides the building blocks I need, so most of the fix is a switch to them. CachedPen returns a stable reference for a colour and style. FontHeight gives the small font's height without building metrics. LabelWidth and DrawLabel draw texts from cached pictures instead of laying them out each time. ClipLayer and PutClipLayer replace the save/clip/restore pair with a plot-sized layer that does the cutting. The pens used inside the bar loop, peakPen and stepPen, are fetched once before the loop. The grid gets its labels thinned through TSpectrumModel::ThinGridLabels, using the small font's height, but only when the grid key changes. Because thinning probably leaves some lines with empty text, the label loop skips empty entries.

Drawing the bar gradients needs more than a cache. Keeping the brush but skipping the transform is not an option, because each bar has its own span. I could cache one brush per span instead, but spans change every frame. Instead I precompute a table of 1024 premultiplied colours for each stop set, interpolated evenly between two or three stops as a linear gradient would. I keep at most six such tables and drop the oldest when a seventh is needed. Each bar row is then sampled at its centre, clamped to the ends, and written straight into the layer image with std::fill. A zero span maps to the top colour. The bar is intersected with r first, and rows are addressed relative to r.top and r.left, because the layer is the plot's size. The 3-D edges follow the same idea. A long blended line makes Qt split spans across worker threads, which allocates. So I blend a one-pixel row or column by hand, adding the premultiplied source to the destination scaled by the source's inverse alpha, clipped to r.

This mixes painter calls on the layer with direct writes into its bits. The solid fills, step lines and peak lines still go through lp, so ordering between the two paths matters. The bit writes also assume the layer is 32-bit premultiplied ARGB. I still need to confirm ClipLayerImage's format, and confirm that writing bits while the layer painter is active is sound for the raster engine.

The header loses normalBrush_, peakBrush_, overBrush_ and brushColors_. It gains the table type and storage, kGradientSteps, and the new helper declarations. The UnitGradient helper in the anonymous namespace goes away. DrawLabels still measures with a local QFontMetrics for the XLabels callback, but it draws through DrawLabel. The mode text for pmACDC uses LabelWidth.

Tests should pin several things down. The table's first and last entries must equal the premultiplied end stops, and a three-stop table must hit the middle stop at its midpoint. A bar with yFrom equal to yTo must fill with the top colour. Hand blending must match Qt's source-over for a 110-alpha white or black within rounding. Nothing may be written outside r when a bar reaches past the plot. On a low plot, the thinned grid labels must not overlap. Ideally a pixel comparison against the old rendering should show no visible difference, and an allocation counter around repeated Render calls should stay flat once the caches are warm.